A query of the form "MATCH (p:L ...) OPTIONAL MATCH (p)-[...]->(q) ... RETURN ... ORDER BY ..." has its rows collected before sorting. The left join over the head's nodes, where the body runs once for every head node together, applies today only when a fold counts the matches. Collected rows fall back to the match chain, which probably runs the OPTIONAL body once per head row, and that is slow on large labels. I want the single-run left join to produce the rows themselves as well. Each head node should give its matches in the order the body yields them, or one row with nulls when it has none. Results must equal the chain's, and the plan description must show the new route.

Today `LeftJoinFold` is the only consumer of a `NodeLeftJoin`. It selects the head's nodes over the label's columns, runs the whole body once, and counts matches per node for a fold. The planner's `node_left_join_of` takes a fold by reference, so a query that collects rows never gets a left join. The result is a MatchRows chain. The gap is an executor that emits actual rows instead of counts, plus a planner path that offers it when there is no fold.

I'll add `LeftJoinRows` next to `LeftJoinFold`. It reads the label's columns and node list and runs `filter_.rows` to pick the heads. It builds a dense `slot` table from node id to head position plus one, where 0 means not a head. Then it streams the body once into a consumer that keeps only rows whose head variable is a head node, tagging each kept row with its head. A counting sort over `head_of` groups the kept rows by head without reordering them within a head. That matters because the planner restricts this path to a body whose per-node matches come in the same order from one whole run as from a run pinned to the node, so the output order matches what the chain would produce. For each head, in node-list order, I build the head row and join every compatible match using `can_unify`/`unify`. If no match unifies, I extend the head row with null for every new variable of the OPTIONAL pattern, sorted by name, and emit it. `match_cap` cuts the output short. I poll for interrupts every `kBatch` heads.

Several edge cases need care. With no heads I skip the stream entirely and return an empty result, and a missing head variable is tolerated only in that case. If the host has no columns for the label, or no node list, or a new variable is not known to the host, I return nullopt. The row route then falls through `first_of` to the chain, so declining is always safe. The consumer reports `Content::Bindings`, because a single edge step between two node patterns carries no path that a later read could see. That claim rests on the planner's `edge_step_from` gate, so the two must stay in step. I also check that every body row binds the head variable to a node, and a row that doesn't is a bug.

An alternative is to reuse `LeftJoinFold`'s counting machinery and expand the counts afterwards, but counts lose the matched bindings. Running the body pinned per head is exactly the per-row cost I'm trying to avoid. For the rows case the planner makes the body the comma join of head and body patterns (`head_and_body`). That lets the join engine take the head's filters as a set of allowed nodes, so the body touches fewer nodes. The slot check still discards anything outside the heads.

Other pieces have to change too. `node_left_join_of` takes a nullable fold, and its route text becomes generic. The row-route builder tries `LeftJoinRows` first when a left join exists and there is no fold. `describe()` prints an OptionalJoin with a ColumnScan head and the body operator. After a run it shows head and match counts and whether the engine or the matcher answered. While here, the fold's describe can drop a redundant `std::string` wrap around `describe_head()`.

Tests should pin down ordered collected rows that must equal the chain's output. They should cover parallel edges and self-loops, a named edge, conditions on the far node including a WHERE that compares q with p, DISTINCT, and a label with no nodes. The negative cases are plain streaming returns and two-step bodies, which must not take the left join.